When a layer's CRS differs from the map frame's CRS, the extent reported for the feature class is too wide. It comes from a box drawn around the curved outline of the source's box, not from the features. Grids and other things laid over that extent then shift. The extent should tightly bound the features themselves in the map's system.

Today QgisFeatureClass::extent() takes source.extent(). When frame_->crs is valid and differs from source.crs(), it runs that rectangle through QgsCoordinateTransform::transformBoundingBox. A rectangle reprojected into another system becomes a curved shape, and its bounding box is larger than the features inside it. So the result depends on how the source box happens to sit, not on the data. Anything that places grids from this envelope moves when the layer is reprojected. The null-box and zero-feature early return stays as it is.

In the reprojecting case I want to walk the features instead. I start with request(), which I expect already transforms into the frame's CRS (that still needs a look), and add setNoAttributes for cheapness. I union each non-empty geometry's boundingBox into a box reset with setMinimal. If no feature has a shape, the box is still inverted, so I return an empty envelope. The cost is a full scan, paid only when the systems differ. A test should reproject a small layer and check that the envelope matches the transformed features' bounds, and that it is empty when every geometry is null.